On plain paper at 360 dpi across, the chart's bluish green still prints well off its aim: about 8.0 ΔE off, and 8.6 L* darker, on plugin_i's 360 x 720 table. The first solve only re-solves out-of-reach nodes from their neighbours when they lie at or above the upper clip bound, and then keeps whichever landing is nearest. Lighter out-of-reach nodes that sit between the clip's bounds keep their line's surplus yellow, and that surplus carries into the bluish green's cell. Those nodes should land on a leaner mix so the bluish green prints closer to its aim without hurting other modes.

In FirstSolve, each node is solved from a starting point. If its aim's lightness sits at least kPlainClipAbove[1] above the printer's corner lightness at that hue, and the solution still misses by kClipReached or more, I re-solve it from the neighbours solved before it, along y and along x, and keep the landing with the smallest miss. A strict less-than means the first nearest landing wins. Nodes below that bound are left alone.

At 360 dpi across, the relaxation draws no node toward its own solution. It starts from these landings and holds the out-of-reach ones at what they print, so whatever ink a landing carries is what gets printed. On plain paper much of that ink prints nothing more. Take the node at (68.5,183,88): it lands 12.4 off its aim from each of its three neighbours' mixes, at yellow anywhere from 183 to 255. Picking the nearest landing therefore picks among near-ties more or less arbitrarily, and the line's surplus yellow runs on into the bluish green's nodes. (88,183,165) ends up at cyan 131, yellow 238, 25 off its aim, while its other neighbours' mixes land 4.7 off. The bluish green prints dark because of that surplus, not because it is out of reach.

I want two things. First, where no aim is clipped, which I tie to trustSolutions being false and which is probably the 360-across case, the node filter should start at the lower clip bound kPlainClipAbove[0] instead of [1]. Second, for the nodes between the bounds, I want to collect every landing, up to three (its own plus the along-y and along-x ones), take the least miss, and keep the landing with the smallest cyan+magenta+yellow sum among those within kClipReached of that least. That choice matters only when misses are near-equal, which is exactly the "prints nothing more" situation. I don't want to lower the threshold everywhere or change the rule for the lighter nodes. Above the upper bound, and in trusted modes, the first nearest landing should still win, so those tables stay as they are. Picking by least ink outright would be wrong too: it could take a genuinely worse landing, and the kClipReached window guards against that.

On edge cases: the window always contains the nearest landing itself, so something is always kept. At the grid edges, where alongY or alongX equals at, only one or two landings exist, and the loop should cover only those filled. A tie in ink sum keeps the first. The nearest-only path must reproduce the old first-minimum behaviour exactly. Since the midLight nodes lie below kPlainClipAbove[1], they can only be reached in the untrusted case, assuming the lower bound is below the upper one.

The block comment above FirstSolve needs rewriting to describe this. The aim-score notes and mode thresholds elsewhere move with it. plugin_i 360 x 720's bluish green goes from 7.95 to 6.08 off its aim (on aim 2.65 to 2.56, within the gamut 3.21 to 2.67), and its bounds tighten. plugin_a 360 x 720's purple worsens slightly, from 16.65 to 16.87, so its bound loosens to 16.9. Black on the plugin_i table moves from 13.19 to 13.29.

Tests should pin the plugin_i 360 x 720 PHOTO scores to the tighter bounds and check that the 360 x 360 rows and plugin_a stay within their limits. The 720-across tables should come out identical.